The repair job in this small driver's `main` is built by position from thirteen fields. Several neighbours share types: the two maps, the paths, and `queue` with `pending`. A swap of two of them would compile and quietly break the repair. The job should be built so each value is visibly tied to its field, matching how the library side builds it.

Right now `main` builds `RepairJob` with one brace list of locals: queue, bytes, game, client_url, gver, cache, deferred, pending, listing, manifest, control, reporter, options. It then passes it to `repair_queued_files`. Nothing ties `bytes` to `bytes_to_fetch`, `game` to `game_dir`, or `gver` to `gver_path` except order. If the struct is ever reordered, or a field is inserted, this caller could compile and still be wrong. The `sync_client_files` call site is getting the same treatment, so this driver should not be the one positional holdout.

I'll switch to designated initializers that name every member in declaration order. The compiler rejects out-of-order designators, so that order is checked, not just a convention. Behaviour should not change: same values, same call, same error print and exit code. A test or build of this driver only needs to confirm it still compiles and runs the repair as before.